The rule that makes the simulated "SIM" controller's selection record private to each process lives only inside the RMC7300 driver. The new Vandrel7300 driver needs the same record naming, so the rule should be available from the instrument-state library and documented, rather than copied into each driver.

Today CRmc7300 has a file-local SelectionKey. It takes the canonical resource name and, when the name's first three characters upper-case to "SIM", appends "@" and the process id. That makes the in-process simulated controller get a separate record in each process. Every other resource keys on its name alone. The new Vandrel7300 driver connects the same way and needs the same key. A second private copy would let the two drift apart, so I am moving the function into instrument_state next to NormalisedResourceName, exposing it in the instrument namespace, and writing the header comment to say why SIM is special. The caller then passes the result to ForResource.

In the new version I compare the first three characters one at a time with Upper instead of building a substring. The function takes a string_view, so the size check of at least 3 guards names shorter than three characters. Lower-case prefixes such as "sim" still match. selection_record.cpp now needs unistd.h for getpid. In CRmc7300::Connect the local helper goes away and the call uses instrument::SelectionKey; the Vandrel driver should call it too. A test should pin down three things: a SIM-prefixed name gets "@<pid>" appended, case-insensitively; a name like GPIB0::1::INSTR is returned unchanged; and names of two characters or fewer are returned unchanged.